When both games run on the same computer and meet through a lobby on that computer's loopback address, each side still advertises its LAN addresses and probes them. Those probes do nothing useful and slow or clutter local testing. When the lobby is on loopback, or there is no lobby at all, the meeting should offer no LAN candidates. Lobbies elsewhere should keep the current behaviour.

Right now meetingfor only looks at the socket. It fills in the protocol and game versions, then walks localaddresses(), stamps each one with the socket's port, and stops at mostlan. Every host and every joiner does this, wherever its lobby is. The lobby address decides whether LAN candidates make sense. If the lobby sits on 127.x, both peers are on this machine. If there is no lobby, there is no meeting for the addresses to travel through. So I'll pass the resolved lobby in as an optional address4 and return early when it is absent or its top octet is 127. That checks the whole 127/8 block, not just 127.0.0.1. The version fields are still set before the return.

In hostgame the lobby is s.lobby, which resolve may leave empty; an empty lobby then gets no LAN list. In joinbycode the argument is `at`, the same value stored into s.lobby. The code is assigned after the call, so it still applies. Tests should check three cases: a loopback lobby gives lancount zero, a missing lobby gives zero, and a non-loopback lobby still lists local addresses up to mostlan.